When a dev input script presses Left, Right or Delete while a text entry is open, the entry ignores them. Only some editing keys get through, so scripted runs cannot move the caret or delete forward the way a player at the window can. Scripted editing keys should reach the open text entry exactly as the window sends them, and a test should confirm it.

The scripted keyboard turns each script line into key presses. For the text entry, the key-to-text-code mapping only knows a few keys, such as Enter and Escape. Anything else becomes 0, so Left, Right and Delete are dropped before they reach InputIME. The real window delivers those keys, so scripted play and live play disagree whenever the name entry is open. The fix belongs in that mapping: KEY_LEFT, KEY_RIGHT and KEY_DELETE should map to InputIME's kLeft, kRight and kDelete, the same codes the window path uses. I don't want a separate script-only route into the entry, because then the two paths could drift apart again.

The test should open the entry with start(), set the line to "abc", and play "press Left", "press Left", "press Delete", "press Right", "press Backspace" through readInput. Then it runs one update(). The edits should apply in order. Two Lefts put the caret after "a", Delete removes "b", Right steps past "c", and Backspace removes "c". That leaves line "a" with cursor 1, which pins both the order of the queue and the caret movement. The entry is a singleton, so the test must reset() it afterwards so it doesn't leak into other tests.